Check Adapter in Setup gives misleading reports. A slow adapter's late reply, such as a Bluetooth adapter's banner arriving after the check starts, gets read as the answer to the wrong command. While it waits, the window says nothing about what it is waiting for. A cancelled check leaves the interrupted step looking like "no answer" and leaves out the steps that never ran. When the adapter accepts the header command but ignores it, no step is blamed. The check also shouldn't depend on, or disturb, a Connect attempt's time-out. The report should say plainly what happened at each step.

Today RunAdapterCheck opens the port and asks a fixed sequence of commands. Each ask sends the command, gathers until a '>' prompt, strips the echo and classifies whatever was heard. The only progress callback is stepDone. To stop a leftover Connect time-out from cutting the waits short, it saves the global AdapterState, sets it to AdapterNotInitialised and puts the saved value back at the end. That is a side effect on shared state. It also races with a Connect attempt that is still running. Once Exchange::CheckStillWaiting honours AdapterTimedOut only for gathers bounded by the connection time-out, and Setup releases the main port before checking, the save and restore can go, along with the shared_state include.

The wrong-answer problem comes from gathering to the first prompt and accepting whatever precedes it. I will first drain the line until it has been quiet for QuietBeforeResetMs (500), capped at QuietWaitLimitMs (3000), so a banner still in flight is dropped before atz. That is not enough on its own: a reply can still straggle in. So each ask loops on GatherUntil and keeps going until AnswerFits accepts what it heard for this command. Each time it passes over a reply, it records how much of Heard() belonged to answers that were not this step's. If a LinkError ends the wait, the step's answer is Heard().mid(passedOver), so only what came after the last skipped reply is kept. I prefer this to a longer fixed wait before each command. A fixed wait slows every check and still guesses at timing, while matching the reply to the command does not guess. The loop relies on GatherUntil throwing when time runs out, which I believe it does; that still needs a look.

Outcomes get sharper. A port closed by the user marks the step Cancelled. A lost port gives NoAnswer, unless what had arrived already classified as Unreadable; that is worth keeping because garbage points at a wrong speed. Other failures, such as a plain time-out, keep the classification of the partial answer. stepDone now runs before CheckEnded is thrown, in one place. After a cancel, every planned step beyond those run is appended as NotRun from PlannedCheckSteps, so the report shows the whole plan. When the probe shows the header was ignored, the atsh720 step is marked NotApplied. That way the fault sits on the command that was taken with OK but had no effect.

For progress, I replace the bare callback with a CheckProgress that carries waiting and stepDone, both optional. Before each command the window gets a sentence about what is awaited. There are special wordings for the reset and the part-number read, plus messages for calling a network adapter, waiting for quiet and searching other speeds. The Setup form has to build a CheckProgress and show the waiting text. Form1 must refuse Connect and the DTC actions while a check holds the adapter, and stop Timer1 when the port closes. A LinkError out of the drain, which only happens when the port closes, is caught so the wrap-up still sets lost and cancelled.

Edge cases: cancelling during the drain leaves no steps, so all planned steps become NotRun. A network adapter skips the speed search as before. roundTripMs is still set only for an Ok part-number read.

Tests should pin down the following. A banner arriving before or after atz is never taken as atz's answer. A cancel mid-step gives Cancelled, then NotRun for the rest. A lost port gives NoAnswer but keeps Unreadable. atsh720 becomes NotApplied when 7E8 answers the probe. A stale AdapterTimedOut no longer ends a check's wait.